In Save As, a user who types a name such as "neu.pos" and then picks "All files (*.*)" as the file type gets the name changed by Qt's save dialog to "neu.*". The program then writes the file under that name, with a literal "*" in it. Such a file is awkward or impossible to open or delete on some systems, and it is not a file the program can find again. Saving should never use a name that contains "*" or "?". The suffix the user typed should be kept. If no usable name is left, nothing should be saved.

Right now FrageSpeichername builds the request and then does one of two things. If a test hook `speicherDialog_` is installed, it returns what the hook gives. Otherwise it opens a QFileDialog inline, and whatever `selectedFiles().constFirst()` holds goes straight back as the file name. Nothing checks that name. When the user chooses "All files (*.*)" after typing "neu.pos", Qt's dialog applies the chosen filter's suffix to the typed name. The name becomes "neu.*", and the caller saves to it.

I want a fix on two layers. The first is inside the dialog, so the user never sees the pattern. I find the dialog's QLineEdit and keep a shared copy of the last text that had no "*" or "?", starting from the preset file name. On `filterSelected`, if the edit now holds a pattern, I put the remembered text back. That is a heuristic that depends on Qt's internals, because findChild may return nothing. If no line edit is found, I return and do nothing.

The second layer is after the dialog, and it is the real guarantee. It covers the native dialog path, the test hook, and any case the first layer misses. I move the dialog code into its own function, `speicherDialogZeigen`, so FrageSpeichername can treat the hook and the real dialog the same way and then clean the result. The cleaning looks only at the file-name part, never the directory. If the name has no pattern, it is returned unchanged. If the suffix itself carries a pattern, that suffix came from the filter, so I drop it. In its place I use the suffix of the name the dialog was given; if that is empty or has a pattern, I take the first filter that names a concrete "*.ext". If a pattern is still left in the base name, the user typed it, and I refuse: an empty result makes FrageSpeichername return nullopt, the same as a cancel.

I also need a helper, `ersteEndung`, to read the suffix from a filter string like "Positions (*.pos)". It takes the part after the last "(", drops a trailing ")", and splits on spaces. It skips "*.*" and anything whose suffix still has a wildcard. A filter without parentheses is treated as the pattern list itself. If no filter gives a suffix, the name stays with no suffix; that is still better than a wildcard in the name.

There are a few edge cases. If a pattern is still in the base name after the suffix is dropped (a name like "*.*"), I reject it. The directory part is rebuilt by taking the original string minus the length of its file name, so separators stay as the dialog returned them. The filter index is not changed. I only clean the name when the answer exists and is non-empty, so an empty answer passes through as before.

The test should go through the hook. It has a project saved with Save As, and the hook answers with "neu.*" in a fresh folder and filter index 5. After the save, the folder should hold exactly one file. That file's name must contain no "*" or "?" and must start with "neu.". That checks that the row is still written, only never under the pattern name, without tying the test to which suffix the fallback chooses.